Lines sent to the log view are not shown when their own queued signal arrives. Each burst waits for a separate queued call that runs only after the lines already queued behind it. A single line therefore takes an extra trip through the event loop, and how lines are grouped depends on event-queue order. Lines should appear at once when few are arriving, and a large dump should still be shown in a few batches rather than one layout per line.

Today `onLogToTextBrowser` returns early when there is no `m_view`. Otherwise it queues `showPendingLines` whenever `m_viewPending` is empty and then appends the line, so every line waits for that queued call. The grouping depends on where the call lands in the event queue, not on how many lines are still coming. I want the receiver to know how many lines are in flight. In `emitLine` I increment an atomic counter, `m_linesInFlight`, just before emitting `signalLogToTextBrowser`, on the same `m_hasView && level <= m_maxLevel` condition. The handler decrements it, and it shows the pending lines itself unless more than 16 are still on their way. The last line of a dump always gets to 16 or fewer left, so it always flushes. That drops the queued hop, while a dump lays the view out only for the lines that arrive with 16 or fewer still on their way, which is at least its last 17 lines. A time-based timer would add its own latency, which I don't want.

The counter is decremented by every received line, so the `!m_view` early return has to go, or the count drifts. Probably `showPendingLines` already copes with a missing view, but that needs a look. A line that reaches the slot without passing through `emitLine` was never counted and pushes the counter below zero. I reset it to 0 with `compare_exchange_strong` against the value I just read, so an increment from another thread in between is not lost. The field's comment also needs updating. A test should pin down four things: a lone line is shown inside the handler with no extra event-loop pass, a large dump causes far fewer layouts than lines, the counter ends at zero, and uncounted emissions don't leave it negative.